The block of using-declarations near the top of this file is not in the alphabetical order the project's style expects. The kNote… constants sit after Presence through TransferFailure, and TCall comes before Size. It should be sorted so formatting checks stay quiet and the list stays easy to scan.

The file pulls a run of names from dm::transfer with using-declarations. Most of the run is ordered ignoring case (Default, Ecu, Hook, Keys), but Presence, Record, SetText, TCall, Size and TransferFailure come before kNoItem and the kNote… constants. That looks like a case-sensitive sort, where uppercase comes before lowercase, and it is not even consistent: TCall precedes Size. Under a case-insensitive order the k-prefixed names belong right after Keys, since "keys" sorts before "kno…". Size also belongs before TCall.

I will only reorder the declarations. I will not rename the constants or split them into a separate group, because that would be a larger style decision than this cleanup needs. Every name stays imported, so nothing that uses them has to change. Other files may have the same ordering issue and probably deserve a quick look. There is no behaviour to test beyond the file still compiling unchanged and the formatter reporting nothing on this block.